When a finger goes down, moves a long way and lifts, views still see the tap count it had at touch-down. A drag therefore ends as a tap. On the player, for example, a volume or seek drag also toggles the controls or zooms when the finger lifts. Touches should behave the way they do on a real device: a finger that has moved beyond the tap slop is no tap, even if it comes back to where it started. A small wiggle should still count as a tap.

Today the window passes whatever tap count the caller gives to sendTouch straight through to the view's touchesBegan, touchesMoved and touchesEnded. The SDL host keeps a tap_count_ while the mouse is down and sends it unchanged with every motion and the lift. Any view that acts on a tapCount at touchesEnded cannot tell a drag from a tap. The control view's tests dodged this by sending every touch with a count of 0, so their lifts added no tap calls. That is not how a real finger arrives: every touch starts with one tap.

I want the fix in the window's touch dispatch rather than in each view or in the SDL host. That way every view and recogniser gets the same rule. The rule: remember where the touch began. Once a move goes beyond the slop from that point, report 0 for the rest of the touch, lift included. That state has to stick. A finger that goes out and comes back still has 0 at the lift. Within the slop, the original count is kept throughout. The next Began starts fresh.

The control view's drag helper and its one-move tests then send 1, as a finger would. One follow-on drag there probably needs a slightly longer move so it still counts as a drag. The new test covers four cases: a still finger with two taps, a wiggle within the slop, a drag past it, and an out-and-back. It checks the exact sequence of counts each view callback sees.